The fuzz target lays out a page from arbitrary input, paints it, looks up a link, and prints it in pages. It never touches the reader-facing queries: selecting by drag, selecting all, selecting a word, copying the selected text, and searching forward and backward. Crashes or hangs in those paths on hostile pages therefore go unnoticed. The fuzzer should exercise them on every input.

Right now the harness builds a page, paints it into a 4000-high clip, calls LinkAt at the middle of the width, and then paginates with a page height taken from the input. Selection, copying and search are newer code paths. They walk the document by character position and by point, and the fuzzer never reaches them. I'll add a short sequence after LinkAt. It presses at a third of the width, releases at the full width and half the document height, and reads the text. Then it selects all and reads the text again, and selects a word near the middle. After that it searches for "e" forward from half of CharCount and backward from CharCount. If the forward search finds a match, it asks for the box of that single character.

Fixed coordinates derived from width and Height keep the harness deterministic. The input still varies the layout. The backward search starts at the very end, which tests the upper bound. Guarding on found >= 0 avoids passing a miss into BoxOf. This needs the Find and Selection headers. Whether TSelection leaves the page's paint state unchanged before the pagination loop still needs a look.